Two problems in the paint editor. After typing in an option field such as the fill tolerance, the editor's keys and shortcuts stay dead until focus somehow returns to the picture. Also, replacing the picture or changing the zoom can leave stale pixels on screen when the view keeps its place and size. Both should just work.

Right now WorkArea never takes the keyboard focus. It has no focus policy, and pointerPressed only forwards the press to the editor. So a field that got focus keeps it, and the editor's keys go there. I'll give WorkArea a public takeFocus that sets focus only when it doesn't already have it. pointerPressed calls it first, and the window calls it when a tool, zoom, placement row or colour is clicked. I also add click focus as the policy. One catch: the text tool's box needs the focus back after a press, so pointerPressed hands focus to m_textBox when it is visible. That also means the press-outside path can't return early anymore.

For repainting, pictureReplaced and zoomChanged only trigger layoutCanvas. That probably repaints only when geometry changes. Every pixel changes either way, so a private repaintAll lays out, then updates the picture view and, when it's visible, the floating piece. A test should check that typing after a tool click reaches the editor, and that a same-size replace redraws.